Importing a large STL model is slow and uses too much memory. The whole file is first copied into a heap buffer, and the triangle index list is built in a temporary buffer and then copied again for each primitive channel. Loading should avoid these extra full-size copies and still fail clearly when the file cannot be read.

Today `ModelFactory::readFile` checks the size against the STL limit and then calls `file.getData(kMaxStlFileSize)`. That copies the whole file into a `Buffer<u8>`, and a short read is rejected as an incomplete read. I plan to map the file by `file.path()` and hand the mapped bytes straight to the parsers. That avoids one full-size allocation and copy. The failure check becomes whether the mapping opened, and the message becomes "the file could not be read". The mapping must stay alive until parsing is done. Probably an empty file and a file that changes size after the size check still need a look.

`FillIndices` has the same waste. It fills a temporary `Buffer<u32>` and passes it to `setPrimitives` for both `e_definition` and `e_render`. I will clear each channel, set triangle mode, resize its primitive column, set the range, and write `vertexOffset() + i` straight into the column. Tests should check that both channels hold identical sequential indices for binary and ASCII files, and that an unreadable path fails with the new message.